Today the INI class can only work on a file on disk. Some INI text lives elsewhere, such as a file's head block or a record's text that must be checked before it is written. That text should be readable and editable the same way as a file, then handed back as text, without any file being created or touched.

At present TIniFile always has a file behind it. Reload() reads the file through ReadFile. Record() applies each edit to m_lines and queues it in m_pending, and it updates the file at once in WriteThrough mode. Store() takes a lock next to m_fileName. The parsing and serializing already work on bytes through Parse and Serialize, so I only need a way in and a way out around them. I want this to be a third Mode, not a separate class, so that every Read/Write method stays the same. A static FromText builds an object with an empty file name and fills m_lines from Parse. Text() returns Serialize(m_lines).

In Memory mode, Reload() must return after clearing m_pending and must not call ReadFile, so the text stays. Record() applies the edit and returns true without queuing it, so UpdateFile() has nothing pending and succeeds. Store() must fail before it takes any lock, because IniLockPath of an empty name would point somewhere random. It should also set m_lastError so that Update() reports why. The header comment and the Mode enum need to describe this. A test should check reads that ignore case and writes that go into an existing section and a new one. It should check CR LF output, Windows-1250 bytes, foreign lines kept as they were, that Reload keeps writes, that UpdateFile returns true, that Update returns false with an error, that an empty text gives empty output, and that no file appears in the test folder.